The fault-injection shim and its tests use the word "spec" for the TREVIK_FAULT value. That value is really a plan: which kind of call to break, at which count, and whether to fail or kill. The name is vague, and it clashes with the method that parses the value, Plan. The same value should carry the same descriptive name everywhere, from the environment variable to the refusal message, so readers don't have to translate between terms. Behaviour must not change.

Today the shim's constructor reads TREVIK_FAULT into a local called spec and hands it to Plan(const char* spec). Plan wraps the value in a string_view and finds the first and last colon. It matches the kind against kKindNames, parses N with strtoul, and checks that the mode is "fail" or "kill". When anything is off it calls Refuse(spec), which prints the usage line and exits with 2. The test fixture does the same thing: RunWithFault takes a spec string, and both sweep tests build "KIND:N:mode" into a local spec that they pass to SCOPED_TRACE and RunWithFault. The method is named Plan but its argument is called spec, so one concept has two names. I will rename the parameter and locals to plan in the shim's constructor, Plan and Refuse, and in the fixture and both tests.

This is a rename only, so the checks must stay exactly as they are. I have to keep the pointer arithmetic (plan + first + 1, end != plan + second), the n_ == 0 and Kind::count rejections, and the text of the refusal message. Inside Plan a parameter named plan shadows nothing, because C++ names are case-sensitive and plan is a different name from Plan. The existing fault-sweep and phase-boundary tests already cover this parsing path. If they still pass, that is enough. No new test is needed. I still need to check whether any other file, such as documentation or scripts, uses "spec" for this value.